The import tests keep a helper for per-test temporary directories under a very generic class name. That name is likely to collide with a similar helper in other test support, such as the window test support that the import UI tests also include. Each run-level test file also defines its own collection type to receive loaded datasets, duplicated word for word. I want the import tests' scratch-directory helper to have a name that cannot clash when test support headers are combined, and the shared load collection defined once. Test behaviour must stay exactly as it is.

The import test support header defines `ScratchDir`. It creates a fresh directory under the system temp path, named from the process id and a serial number, and removes it on destruction. It offers `write`, `path` and `dir`. Every import test uses it, including the `TextLineReader` tests in this file, the file-type tests, the ASCII and Ascent reader tests, the run tests and the load-types dialog test. That dialog test also includes `pmframe/tests/windowsupport.h`. A helper with the generic name `ScratchDir` in two headers pulled into one translation unit or one test binary would probably clash, either as a redefinition or as two different inline classes with the same name. I still need to check exactly which other support code uses that name. Giving the import helper a name scoped to the import tests removes the risk without touching the other helper.

In this file the work is purely mechanical. Each `TextLineReader` test declares the helper as `dir` and calls `dir.write` or `dir.path`. The rename changes only the type name in those declarations. The calls and the behaviour are untouched: long lines crossing read blocks, the bound, the line limit, the stop flag, missing files and rewinding.

I am touching the header anyway, so I also want to remove a duplication. The import-run and instrument-run tests each define a local `Target : Collection` with a null `clone` and a `dataset(i)` accessor. I would rather define that once in the support header, which then has to include the data-object and collection headers. I would not put it in each test's anonymous namespace again, because the two copies would drift apart. The dialog test's local `itemText` and `press` helpers overlap the same way with usersupport, so those should come from there as well.

Every user of the old name has to switch in the same step, or the build breaks. That covers this file, the file-type tests, the ASCII and Ascent tests, the dialog fixture member and the run fixtures. No new test is needed. The existing suite passing unchanged is what confirms the rename kept behaviour identical, including cleanup of the scratch directories.